When one window, script or terminal row starts a motion and another polls it with "[0po]", the poll can miss the end of the motion. Each caller only accepts the final echo of the move it remembers sending itself. A unit answers with the final echo of its last motion command, whoever sent it. The motion poll should recognise that end no matter which caller started the move.

Today AblaufCore keeps an m_motionCommand. It sets it in runLine and motion, and again in Ablaufsenden whenever a reply has ">" at index 4. It hands it to line::exchangeOnPort, whose move argument tells the "[0po]" rule which final echo also ends the poll. ScriptCore and ControlCenterCore keep their own copies the same way. The cause of the problem is that the remembered move is per caller, while the unit answers with its own last motion command. So if another window or the operator sent that command, the echo is taken for a stray frame and the poll waits on.

The line layer now ends the poll on the "!" or "?" final echo of any of the motion commands that can answer ">". Tracking the sender better would still fail across windows, so I drop the move argument and every m_motionCommand, and the polls just send "[0po]". In Ablaufsenden the untyped path calls exchangeOnPort with no fifth argument. A test should send a move from one core, poll "[0po]" from another, and see the poll end on that move's "!" echo and also on a "?".